The wheel generator searches at one fixed temperature, and that temperature is a poor fit everywhere. A colder search does better at closing the last few holes on larger wheels, but then it stalls on sizes it cannot finish. For "3 if 3" over 13 numbers, 34 boards is the smallest known wheel, yet some seeds stay at 36 however long the run lasts. The generator should still finish larger wheels well and also get past a size that keeps resisting, so that it reaches 34 here.

Today the annealing step accepts a worse swap with probability exp(-cost / kTemperature), and kTemperature is a constant 0.3. At that value about 1 in 28 steps that open one more hole than they close are taken. That is a lot of uphill movement once only a few holes remain, and it scatters the search just when it should settle. Lowering the constant helps the larger wheels, but a purely cold search cannot leave the region it is stuck in for a size like 34 boards over 13. No single constant serves both cases, so the temperature has to respond to how the current size is going.

I am turning the constant into a member, temperature_, that starts at kColdest = 0.2, which is about 1 in 150. A reheat(bool) method either resets it to the coldest value or multiplies it by 1.1, capped at kWarmest = 0.33, which is about 1 in 20. generateWheel already has the signals I need. When a complete wheel is recorded, it resets patience and moves to a smaller size, so that is where I reset to cold. In the branch where patience grows because the size resists, I warm the search one notch. The tabu list still does most of the work of leaving plateaus, so the warming stays gentle and bounded instead of turning into a full restart. The cap matters because unbounded growth would turn the search into a random walk. Resetting on success matters because each new, smaller size should start cold. The acceptance test itself stays the same apart from reading temperature_.

A test should pin down the motivating case: 13 numbers, "3 if 3", seeds 2, 4 and 5, a target of 34 boards and a generous step budget. It should expect exactly 34 boards and a wheel that still keeps its guarantee. The existing tests on larger wheels and on stopping behaviour should keep passing, which checks that the colder base temperature has not hurt them.